While the property editor (for example the Multi-List Properties dialog) is open as a modal dialog, the main window's tick keeps pumping messages. Keystrokes that this nested pump picks up are translated and dispatched like ordinary messages and never reach the dialog manager. As a result, Tab does not move focus and Esc does not close the editor. Keyboard navigation in modal dialogs should behave as it does under the dialog's own loop, whoever pumps the messages.

Win32MessagePump::PumpPending peeks each message, records WM_QUIT, and otherwise calls TranslateMessage and DispatchMessageA. A modal dialog's own loop would first give keyboard messages to IsDialogMessage. When our tick pumps from inside that loop and takes a WM_KEYDOWN for VK_TAB or VK_ESCAPE, the message goes straight to the focused control and nothing happens. So before dispatching, I route keyboard messages (WM_KEYFIRST through WM_KEYLAST, with a window) to IsDialogMessageA on their root window, and skip the normal dispatch when it reports that it handled the message.

I only want this for a genuine modal dialog. I check that the root's class atom is WC_DIALOG, that it has an owner, and that the owner is disabled, which is how a running modal shows itself. That keeps modeless dialogs and ordinary windows on the existing path, where their own handling probably expects plain dispatch. Messages with a null hwnd, such as thread messages, are left alone. The test opens the Multi-List Properties editor, puts focus on IDC_MACRO_LIST1, sends a Tab, and pumps through pump.PumpPending until focus changes. It then sends Esc and pumps until the window is gone, with bounded waits. If the dialog is still open at the end, it clicks IDCANCEL so the test never hangs.